Reading a group file misbehaves on several kinds of input. A file that ends its lines with a lone CR is read as one huge line. A file with no line ends at all, such as a disk image, is read into memory with no limit. A FIFO makes Open hang. A coordinate such as 1e400 is reported as "not a number", and a huge but finite one is accepted and then drawn and measured as infinity. Saving a group whose source name contains a line break writes a file that cannot be read back. Each of these should be refused or handled with a clear message.

Today readGroupFile opens the path with fopen and then fstats it only to turn a directory away. A FIFO gets through, and fopen on a FIFO with no writer blocks. LineReader freads into a 64 KiB buffer and splits on LF alone, stripping one trailing CR, so a file with lone CR line ends comes back as one line. It also appends to the line string with no bound. Error text comes from strerror(errno) after the loop, by which time errno may no longer belong to the failed read. strerror also follows the locale.

I'll open through openRegularFile instead, which refuses anything that is not a regular file and gives back a reason string. I'll then read with plain read() on the descriptor, retrying on EINTR and saving the errno at the point of failure, so the message can use systemReason(reader.error()). A small FdCloser closes the descriptor on every return path. I could keep the FILE* and call fdopen, but that buys nothing here, since the reader already does its own buffering.

In the reader, each of CR LF, LF and a lone CR ends a line. A CR can sit at the very end of a buffer with its LF at the start of the next read, so the decision has to outlive the buffer: an afterCr_ flag remembers a CR that ended a line, and an LF that follows it is dropped. Lines get a cap of kMaxLineLength characters and a new TooLong status. The check is line.size() + length > kMaxLineLength, so a line of exactly that length still passes. The caller needs correct line numbers in that case. When the header is the long line, I clear it and report line 1. When a later line is too long, I increment the count before breaking out of the loop. The message reads "is longer than 65536 characters" through lineError.

For numbers, the local parseNumber goes away in favour of the shared parseFileNumber. It keeps the same strict file grammar: the whole field must match, "." is the only decimal point, and there is no "+" problem with from_chars. It also reports result_out_of_range as its own status. On top of that, readCoordinate refuses any value whose magnitude is not within kMaxCoordinate, which is 100000, so a finite 1e300 cannot turn into infinity in later arithmetic. ShotLine's BadNumber becomes BadField and carries a FieldProblem. fieldError then says "not a number", "out of range", or "out of range (more than 100000 from the origin)". A lone word on its own line still classifies as NotPair, because it only counts as a bad number when a Y is awaited. A lone number that is out of range or too far is a BadField, though. quotedField keeps its 30-character cut and only builds the string differently.

On the write side, groupFileText swaps any CR or LF in the source name for a space. It scans from index 5, after "From ", so the header stays one line and the file reads back. The header doc comment needs the new line-end, range and regular-file rules.

Tests should pin down:
- a file using lone CR line ends;
- a CR LF pair split across the 65536-byte buffer boundary;
- a 65537-character line on line 1 and on a later line, with the right line number in each message;
- 1e400, which is out of range;
- 200000, which is too far from the origin;
- Open on a FIFO, which must fail at once and not hang;
- a directory, which must still fail;
- a source name with a newline that survives a save and reread.